Each page's tab colour, tab caption and banner title are written out separately in the main dialog, the category captions, the usage guide and each tab class. Because of that they can drift apart. I want each page's identity kept in one place, with the same visible colours and text as now.

Today the per-page facts live in several places. CategoryCaptions keeps its own Pages() list of folder, title and colour, falling back to QColor(51, 51, 51). The dialog keeps its own Captions and Colours arrays. UsageGuide hard-codes a TabColours list. The jiko and gakubu classes hard-code their banner strings, and CDlgTabJiko and CDlgTabKomoku2 declare static TabColour constants. Changing one page means editing all of these.

I'll put the records in one shared table looked up by folder. Unknown folders fall back to an empty record with the grey 0x333333, which keeps CategoryCaptions' current default. The colour is stored as a plain RGB integer and turned into a QColor with QColor::fromRgb where it is used. SamplePage already holds m_parameters.folder, so it can answer TabColour() and Title() itself. The tab classes can then drop their constants and call these accessors. CDlgTabKomoku1 and CDlgTabGakubu still need a look for leftover TabColour users. A test should check that the colours and titles per folder, and the dialog captions in tab order, match the old values.